When the input is a file: URL and standard output is appended to the file it names, the guard can miss that file. libopusurl reads a percent-escape as the decoded byte followed by the two hex digits ("%69" opens "i69"). The tool should refuse this case too, so it never reads its own output back into the same file.

Today output_is_file_url tries four forms of the URL's path: escapes kept or decoded, each cut or uncut at '?' or '#'. It then checks each against standard output with output_is_file. None of these matches how libopusurl actually opens the file. It decodes "%69" to "i" but keeps the "69" after it, so "vict%69m.opus" opens "victi69m.opus". An append into that file slips past the guard. I am replacing the decode boolean with a three-way Escapes mode: kept, decoded, and decoded-and-kept. In the third mode the byte is written and the loop does not skip the two digits. Then every decoded escape turns three input bytes into three output bytes, so the path never grows beyond the input length. I still size the buffer at 3 * strlen(name) + 1 as the header comment says, and every caller needs a look to match.

The test copies a file to victi69m.opus. From inside the output directory it runs the binary on "file:vict%69m.opus", appending to that file. It expects the over_input failure, and it runs cmp to check that the victim file is byte-identical to the original.